On a scaled desktop, where a window's host scales itself (for example X11 at 2x), the accessibility tree reports control positions and sizes in the window's logical units rather than screen pixels. A screen reader's pointer tracking, a magnifier, or a hit test from AT-SPI then lands in the wrong place. Extents, positions, sizes and point queries should be in device pixels and match what is on screen, whatever the desktop's scale.

When the snapshot is built, each form is walked recursively. Every node records its Bounds in the window's client coordinates and the window's client origin on the screen, WindowOrigin, taken from the form's Host or {0,0} if there is none. Nothing records how many device pixels a unit covers. So the AT-SPI side can only add the origin to the bounds, and at any scale other than 1 the result is in units, not pixels.

I plan to store a per-node WindowScale, defaulting to 1, next to WindowOrigin. The scale is taken once per form, from Host()->Scale() when there is a host and 1.0 otherwise, and passed down through Describe the same way the origin already is. Children share their form's window, so they share its scale. An alternative is to multiply Bounds by the scale during the walk. I avoid that because NodeAt and hit testing compare against unit bounds, and mixing pixels into the stored bounds would break them. Keeping the snapshot in units and converting only at the AT-SPI boundary keeps both sides consistent.

On the AT-SPI side, extents get multiplied by the scale. Incoming points are converted from pixels to units before NodeAt. Contains compares against the unscaled extents, and GetSize must use the scaled window extents instead of the raw Bounds. A test should build a snapshot with a host scale of 2 and check three things: Extents and GetSize double, a pixel point maps back to the right node, and a form with no host keeps scale 1.